When posquill-print writes to a Windows console, non-ASCII text comes out garbled. This includes printer names and localised system error messages. The cause is that the console's code page is rarely UTF-8. Console output should show these characters correctly. Output sent to a pipe or a file should stay UTF-8.

Right now `say` writes the UTF-8 bytes of the message straight to stdout with `fwrite`, adds a newline, and flushes. A console interprets those bytes in its active code page, which is usually an OEM or ANSI page and not UTF-8. Any accented printer name or localised `FormatMessage` text therefore comes out as mojibake. Calling SetConsoleOutputCP with UTF-8 would change the user's console state globally and is unreliable on older consoles. I'd rather detect the console and talk to it in UTF-16. So I check the handle from `GetStdHandle` for null or `INVALID_HANDLE_VALUE`. If `GetConsoleMode` succeeds, I convert with `posquill::utf8_to_utf16` and call `WriteConsoleW`.

When the handle isn't a console, such as a redirect or pipe, output falls through to the existing `fwrite` path so files stay UTF-8. I build the line with its newline first so both paths emit it in one go. I write in chunks of at most 4096 UTF-16 units and advance by the count actually written. I stop if `WriteConsoleW` fails or writes nothing, so a hang can't turn into an endless loop. A test of the redirected case should check that the bytes are exactly the UTF-8 text plus `\n`. The console path probably needs a manual check.